The race detector reports data races on work that threads hand to the main thread. Today that happens in three ways. Assertions raised off the main thread are answered through posted events. Commands are posted to the Qt thread to be executed. Tests queue functions onto the main loop. In each case Qt delivers the event under its own internal locking, which the detector cannot see. So the writes made before posting look unordered against the handler's reads. We want these hand-overs to read as properly ordered to the detector, so that real races are not buried under false reports.

At present the assertion path posts an AssertionEvent or QuitEvent carrying a QSemaphore with QCoreApplication::postEvent, and then blocks on that QSemaphore. The command path, execCommandInQtThread, posts an ExecuteCommandEvent the same way. The tests call QMetaObject::invokeMethod with Qt::QueuedConnection. The ordering between poster and handler lives inside Qt's event queue, and the detector has no view of it. So anything the poster writes, such as the command's fields or the assertion's strings, races with the handler's reads as far as the detector can tell. QSemaphore has the same problem for the answer that flows back.

I'll declare a small API in this header. PostHandedOver posts while holding a lock. HandedOver takes that same lock in the handler before it reads the event, which gives the detector a happens-before edge it understands. Each side costs one uncontended lock. RunInMainLoop wraps the invokeMethod case and skips the call if its context object is gone by then. It also needs to accept nullptr for callers that queue onto the application instance. The semaphores move to our own Semaphore from Control/Sync.h, which is probably annotated or built on instrumented primitives, so the answer is ordered back to the waiting thread. QSemaphore is no longer included. A forward declaration of QObject is enough for the new signatures.

Every handler has to call HandedOver before it touches the event. That covers the event filter and ExecutePostedCommand. Every poster of these events has to switch to PostHandedOver, or the pairing means nothing. I still need to check for other postEvent or invokeMethod sites that carry shared data. Tests should run the assertion and posted-command paths under the detector and expect no reports. They should also check that RunInMainLoop drops the call when its context is destroyed first.